When a server volume holds a folder or file whose name cannot be written in model text, the folder browser shows it through a lossy conversion, with '?' in place of characters, and it can still be picked. Such names should appear by their own bytes, together with the reason they cannot be used, and picking them should be refused. The editor also has no way to ask whether a network client is able to answer right now.

Today a FolderEntry carries only the converted name and the folder flag, so whatever toModel produced is all the browser ever sees. A name that does not survive the conversion turns into a '?' string that looks real and can be picked, and the path built from it points to nothing. I am adding ownName, which keeps the entry's own bytes (UTF-8 when valid), and refusal, which holds the reason the name cannot be used. Both stay empty for ordinary names, so any client that fills only name and folder keeps its meaning. The workstation client will fill them when toModelName fails. NetworkNeighbourhood probably has to carry them on its places and refuse to go inside them. Tests should check that such a name is listed by its bytes with its reason and that a pick of it is refused.

I am also adding a virtual ready() that returns a Status. It asks whether the client can answer now and leaves start-up alone, because the editor ignores what initialize() returns. The base version reports success. The workstation client overrides it with the mount-table check and has initialize() use it. A test should cover an unreadable mount table.